The program's start-up sequence lives only inside main, so tests cannot run the real program inside their own process. End-to-end tests need to start the program as a user would, several times in one run, and to get its exit code.

Today main handles the early argument check, then calls InitializeApplication. After that it runs a try block that initializes Application, sets the title "Velmarok Polskich Norm", fills ExeFolder and ProgramFolder (through ChooseProgramFolder), creates f_MainForm and the program dialogs, and runs the message loop. An Exception is printed to stderr and turns into exit code 1. Because all of that sits in main, a test process cannot reach it. I will move the block as it is into a function, RunProgram, declared in app/ProgramEntry.h. main keeps the argument check, InitializeApplication and FinalizeApplication, and now includes, besides <cstdio> and <cstring>, only that header, Version.h and Forms.h.

I am not making tests copy the sequence themselves, because the copy would drift from the real one. The error path still has to give rc 1 and print the message. Running the program several times in one process probably needs the windows freed on each run; that still needs a look. The end-to-end fixture should check the exit code, check that ProgramFolder lands in a fresh folder, and check that two starts in one test both work.